When a fused layer or a fused leaf is composited into its parent, every dirty row of the child image is first copied into a scratch row buffer and only then finished: opacity, the Standard composite, the mask and the mode. The child image is cleared and released right after, so the copy is wasted memory traffic on every row of every fused layer. These rows should be finished directly in the child image, with identical output.

Both fused paths do the same thing today. The group visit in `visit` and `fusedLeaf` take, for each dirty row span, a scratch buffer from `rowBuffer(n)`, `memcpy` n pixels out of the child image into it, and call `fuseRow` on the copy. In `fusedLeaf` the capture's `keptRow` also reads that copy after `fuseRow`. The copy exists only so the child pixels stay untouched, but nothing reads them afterwards. In the group path, `release(image)` follows the row loop, and per the fused path the image is cleared right after. So I can hand `fuseRow` the pointer from `pixelAt(*image, r.x0, y)` and let it write its finished pixels there.

The one thing to check is that `fuseRow` works when its buffer is the child image rather than a private scratch row. It probably reads the parent, the mask and the buffer by column and writes only the buffer, so finishing in place should give the same pixels. That still needs a look. In `fusedLeaf`, `keptRow` then gets the finished row straight from the image, which is what it saw before. Since rows are visited once and spans do not overlap, nothing but `keptRow` reads a row after it is finished. I'll update the comments to say the image is finished in place because it is cleared after. A test should composite fused groups and leaves with opacity, masks, modes and kept captures, and compare the result byte for byte with the old output.